Exchange boundaries can only be computed from a full ProfileReport, so a profile already loaded in columnar form has to be turned back into a report first. The boundaries should come straight from the columns, identical field for field to the report result, at linear cost.

Today exchange_boundaries takes a mosa_package::ProfileReport plus a TimeLine. The comment above the existing overload says the two time lines give the same boundaries under certain conditions, at the same cost as the first overload. A caller holding mosa_package::ProfileColumns has no direct route. It would have to rebuild a report, which means materialising every sample as a record just to read a few fields. I add an overload taking the columns and the same TimeLine. It promises to equal the report version field for field, so the report path stays the reference. The companion exchange_activity_summary gets the same kind of overload in its own header, so the two entry points keep matching.

For the columns, I classify each distinct step once, by its kind and its (epoch, phase) group. The pass over the samples then reads only step numbers, and reads readings only for exchange samples. On the unwrapped time line it reads readings at every start. That gives O(S + D + G log G) time and O(D + G) memory. The header needs profile_columns.hpp. Tests should build one profile both ways and compare the results under each TimeLine. They should include repeated steps and several groups, a profile with no exchange samples, and readings that wrap.